When the app is killed while it is assembling an editor hand-off package outside the export output folder, the hidden ".TalvianHandoff-…" work folder stays there for good. Nothing ever sweeps that folder. On the next start, such leftovers should be found and removed wherever they were made.

Today removeStaleWorkInBackground gathers a fixed set of folders: the temporary folder when it can be found, and exports().outputFolder. It runs removeStaleWork over each one on the pool, with no token. A hand-off package is built in a work folder beside the user's chosen destination, and that can be anywhere. So a kill mid-export leaves a work folder that none of these sweeps ever reaches. Adding the destination's parent to the list isn't possible, because the next start doesn't know it. The export therefore records its work folder in a register kept beside the session backup, and the startup sweep reads that register.

In this function I capture d_->handoffWorkRegister() into the background lambda. After the usual folder sweeps it calls sweep() when a register exists. Without a session backup folder there is no register, and the call is skipped. The capture is taken on the calling thread, so the lambda doesn't touch Internals. A test should kill an export outside the output folder and check that the next start removes the listed work folder.